The Utility Download and Zipcode Download menu commands currently do nothing when chosen. When the help file is missing, the app asks whether to download it, but answering Yes also does nothing. These three paths should open the matching download screens, modally over the calling window, so users can fetch utilities, zipcode data and the help file from inside the program.

Right now ShowUtilityDownload and ShowZipcodeDownload are empty stubs that ignore their owner. OpenHelpFile opens velona.chm through Shell::OpenFile when QFileInfo::exists reports that it exists. Otherwise it shows a YesNo confirmation with Dialogs::MessageDlg and throws the answer away; a comment admits Yes has nothing to show yet. The download forms are now available in the shell directory, so I can wire them in. I'll include their headers and open each one through the same ShowModal(owner, form) helper that the other entries in this file, such as ShowRestore, probably already use. That keeps ownership and modality consistent with the existing forms and avoids building dialogs by hand.

For the help path I'll switch to Dialogs::Confirm, whose boolean result lets me open TFrmHelpDown only on Yes. I'm assuming it shows the same text and a Yes/No choice; that needs a check. No still leaves the function with nothing opened. The owner parameter now has to be named so it can be passed through. ShowAbout stays a stub. A test should check three things. Each menu entry opens its form modally. The missing-help case opens the help download form only after Yes. An existing help file is opened directly, with no prompt.